Stopping a scan is slow when the tree holds a very large directory. Today the stop is only looked at before each directory is entered. A directory of millions of entries is therefore read to the end, and then sorted, before the stop is noticed. The user is left waiting after pressing stop. A stop should take effect within a few milliseconds, even in the middle of such a directory, whether it is being listed or sorted. A stop asked before the scan starts should read nothing at all. A stopped scan should also not spend time ordering a list that will be thrown away.

Today `Scan::Walk(stop)` reads the root, sorts its places, and walks down. It loads the stop flag only just before `ReadContents` for each directory. `Read` loops over `m_root.NextMatch` with no look at the stop. `SortPlaces` is a free function that calls `std::sort` over a level's places, with no access to the stop at all. One directory is read in a single `Read` call and then sorted in one piece. So a huge flat directory is a single uninterruptible unit, and that is exactly where a user is most likely to press stop. In addition, after an early return, `ScanDirectory` still calls `SortInsertedEntries` when the list already held entries, which sorts a list that is about to be discarded.

The stop has to be heard deep inside two places. One is the read loop, which is several calls below the walk. The other is the comparator of `std::sort`, which has no way to end the sort by returning. Passing a "stopped" result back up through `Read`, `ReadContents` and the walk would touch every step, and it still would not help with the sort. So I will throw a small private exception type when the stop is seen, and catch it in one place where the walk begins. `Walk()` becomes that catcher and returns whether the walk was whole. The old body becomes a private `WalkDown`. The stop pointer moves into the constructor as a member, so that `SortPlaces` can become a member function that sees it.

How often to check: each entry read costs an fstatat, so checking every 4,096 entries keeps a stop to a few milliseconds, while the check itself is one relaxed load. The sort uses the same count of comparisons. A level with fewer places than that, or a scan with no stop pointer, keeps the plain sort, so the common small directory pays nothing. I also keep the existing check before each directory, and add one at the very start of `WalkDown`, so a stop asked beforehand reads nothing.

The edge cases are about what is left behind when the walk is broken off. A sort broken off midway leaves `places` in some order. That does no harm, because places only point at entries and `owned` holds them. Entries still held in the levels' `owned` vectors must not be lost. On catching the stop I will close `m_search` and move every non-null owned entry into the list, in no order, so that it is freed along with the list. `ScanDirectory` then calls `SortInsertedEntries` only when the walk was whole. The rule errors are still copied from the exclusions either way.

This is part of making a stopped request end quickly as a whole. The tree comparison also gets a stop to look at periodically. The request hands a stopped run's lists and plan off to be freed in the background rather than waiting for that. Any other callers of `ScanDirectory` probably need a look, to check they do not rely on an ordered list after a stop.

A test should build a directory of many files and raise the stop partway through the fetches. It should then check that far fewer than all the entries were fetched, and that the list holds no more entries than were fetched. A second run with the stop already raised should fetch nothing and leave the list empty.